When a row's List value is not among the column's current items (the list changed, or an import stored it), opening the row and saving without touching the choice loses that value. It should be saved back unchanged until the user picks an item; then the pick replaces it.

Today setSelectedItem looks the item up with indexOf and hands the result to setSelected. A miss gives -1, so hasValidChoice is false and selectedItem returns nil. The form therefore has nothing to bind back out, and an untouched save drops a value nobody chose to change. I want the radio element to remember such an item in its own field, m_unlistedItem, and have selectedItem fall back to it when there is no valid choice. Plain fetchValueIntoObject should still fetch nothing, since that is meant to take only a valid choice.

The catch is that setSelected is also the path a user choice takes, and a choice must forget the unlisted item. That includes an explicit setSelected(-1). So I split out a private select that only sets the index and its scroll behaviour. setSelected clears the kept item and then calls select. setSelectedItem sets or clears the kept item first, then calls select, so its own use does not wipe what it just stored. Nil or no items still return early and leave everything as it was. The header comments need rewording to match.

Tests should pin down a few things. An unlisted "Purple" gives selected() == -1 and selectedItem() == "Purple". Plain fetch stays empty, while fetch through bindings writes "Purple". setSelected(-1) clears the kept item. A later setSelected(1) fetches "Green". An on-device form test should also save an untouched row with its stored JSON unchanged.